The installer window, the channel-map editor and the transfer code need more from the channel-map main window than the shared main-window interface offers. They cannot refresh its channel list or document labels, parent a dialog on it, or disable its transfer buttons and menu entries while a transfer runs. The installer borrows only the bare status bar and draws its own Transmit and Receive captions at fixed positions. All of this should go through the shared interface, so these modules no longer depend on the concrete main window. Without a window, the calls should quietly do nothing.

Today the interface exposes the progress bar and status bar as plain QWidget pointers, through inline no-op virtuals, plus show, hide and unload hooks. LVW_MAP and Check_RML_Status are public members of frmMain only. Any module that has to refresh the list or the labels therefore has to reach the concrete window. The installer gets StatusBar1 without its captions, so it builds its own "Transmit" and "Receive" labels and places them by hand under the borrowed panels. That layout is fragile. I want the interface to carry the list refill, the label and menu-state refresh, the CmdFrame toggle, a switch for the transfer-starting menu entries, and the main widget as a dialog parent. Lending should return a typed QProgressBar and the whole fraStatusBar strip, so the borrower drops the strip into its own layout and returnBars restores the original places. unloadMainWindow goes away. Its callers still need a look, because the switching between main windows is probably moving elsewhere. I'll define the default no-op bodies once in the source file, next to the silent view, instead of inline.

The tricky part is File > Write and File > New. Check_RML_Status decides whether they are allowed, and a transfer independently forbids them. If re-enabling after a transfer simply turned Write on, it would ignore the document state. So frmMain should remember what each entry is allowed. Enabling the transfer entries then restores that remembered state, and setWriteEnabled masks it while a transfer is running. That covers Check_RML_Status firing mid-transfer.

Tests should pin down three things. With the silent view, the new calls are harmless and borrowing returns null, so the installer leaves the bars alone. During a transfer, Check_RML_Status must not enable Write or New. After the transfer, Write comes back only if the document allowed it.